Favorites can only be found by their address or title. Users want to find a favorite by any word its page showed. They also need a way to switch that remembering off in the options dialog and to wipe text already kept, because some would rather the browser not hold page contents.

The settings class currently stores HomePage, LoadBack, PopupStop, AskDownload and DownloadFolder. Each value has an entry in the Value enum, a static getter that reads the stored text, and a setter that writes through write(Value, key, text). Page-text search needs its own switch, so I'm adding a KeepPageText value the same way. The getter should default to on, since that is what makes the feature useful: anything other than a trimmed "0" counts as on, so an absent or empty entry means keep. The setter writes "1" or "0" so the getter reads it back exactly. I'm not reusing asksWhereToSave's rule because that one is specific to AskDownload.

Other code has to follow. Form4 gets a checkbox that loads from keepPageText() and saves through setKeepPageText(), plus a button that clears the stored text at once. Form1 checks keepPageText() before it stores any page text. The enum gains KeepPageText, and whatever consumes Value in changed() probably needs a look. A test should pin down that missing, empty and "1" all read as on, " 0 " with spaces reads as off, and that setting the value and then reading it gives the same answer back.